The trace console currently reaches straight into the poll engine and changes its state on its own. It flips the trace-visible flag, cancels a pending request, copies typed bytes into the transmit buffer, sets the transmit length, sends the frame, and wipes the debug and diagnostic counters. Engine state should be changed only by the comm host that owns the engine, with the console reading it and asking the host to act. Showing and closing the console, sending a typed frame and zeroing diagnostics must behave exactly as they do now.

Right now TTraceConsole is built from a TPollEngine& and a TComm, and it writes to the engine directly. FormShow and FormClose set TraceVisible. btnMSendClick clears RequestActive so an engine request still under way does not resend the buffer in its unit's name. It then memcpys the typed bytes into TxBuffer, sets TxLength and calls TransmitFrame. ZeroDiagnostics fills DebugVars and DiagCounters with zero. That spreads knowledge of engine internals into a UI widget, and no single owner controls when engine state changes.

I'll have the console take the TCommHost and keep the engine only as a read view, via std::as_const(host).Engine(), with FComm taken from host.Comm1(). Each write moves into a small host method: ShowTrace(bool), SendTypedFrame(bytes, length) and ZeroDiagnostics(). SendTypedFrame keeps the same order: it clears RequestActive first, then copies into TxBuffer, sets TxLength and transmits. The host also clamps the length to TxBuffer.size(). The console already warns and returns when the frame is too long, so the clamp is a second guard rather than new behaviour. A thin host API is better than handing the console a mutable engine through the host. The point is that the console can no longer change engine fields at all. That includes include changes: <cstring> is no longer needed here, and <utility> is needed for std::as_const.

The FEngine member probably has to become a const reference in the header. Every place that constructs the console needs to pass the host instead of engine and comm. Tests should pin down four things. Showing and closing the console toggles TraceVisible. A typed frame clears RequestActive, sets TxLength to the byte count and transmits exactly those bytes. A length above the buffer size is clamped. Zeroing clears both DebugVars and DiagCounters.